When the work folder cannot be made, makeWorkFolder ends the whole run with status 1 from inside a helper. Callers and tests cannot decide how to handle the failure. It should report the problem and hand it back instead. The platform headers it uses are also being regrouped into subfolders.

Today makeWorkFolder builds the run's private folder, which becomes TMPDIR and is removed on exit or interrupt. Per its comment, it ends the run with status 1 when the folder cannot be made. A helper that exits the process takes the decision away from whoever calls it. That caller may want to print more context, clean up its own state, or, in a test, simply observe the failure. Since the function already returns a unique_ptr<OwnedFolder>, the smallest change is to report the problem and return null. I prefer that to a new error type or an exception, which would force every caller onto a new shape. Each caller probably needs a look so that it checks for null and exits with the status it used to get.

Creation still happens before any thread starts, so there is no concurrency to worry about on the failure path. A test should pin down that a failed creation yields null plus a report, and that the process keeps running. The InterruptCleanup header moves to platform/processes, so this include has to follow it.